Every window has to be constructed with a reference to the whole Programa, including the ones that never use it, such as the report, about and settings windows. Windows should be constructible on their own, and the ones that need shared state should receive only what they use. This makes them easier to test and reduces coupling to the program object.

Right now the Janela base takes a Programa& and stores it as a protected member. Each subclass passes it through, including TForm7, TForm9 and TForm13, which never touch it. Windows that compute, like TForm8, reach through programa into other windows, for example programa.Form7->chkPMaxMC and programa.emExecucao. I am taking Programa out of the Janela constructor and removing the member and the forward declaration from the header. Windows that need state will take a Contexto& and keep a contexto and an estado of their own. The alternative is to keep Programa& in the base and ignore it where it is unused, but that leaves every window depending on the whole program.

In this test file, JanelaContada has to drop its Programa& parameter and call Janela("Contada", "Contada"). The Mostra test then constructs it with no arguments. The test still creates a Programa and calls CriaJanelas, and it still checks two things: the first Mostra makes the window visible and runs Inicio once, and a second choice only brings the window to the front. Any other subclass constructors and their call sites in the project probably still need updating.